All the phone handling (checking for iTunes, reacting to a device attaching or detaching, and sending a finished ringtone to the phone or to iTunes) lives inside the main window, mixed in with the conversion code. That makes it hard to exercise or fix on its own. On systems other than Windows the window still tells people to install iTunes, which does not exist there. A clip taken from a file that reports a broken, huge length can overflow the length that is handed on with the ringtone. The window should keep behaving as it does now on Windows, and give correct advice and correct lengths everywhere.

Today `MainDialog` does three phone jobs itself. `checkITunes` calls `deviceBridge->queryITunes`, picks one of several status texts and disables or checks `checkExportITunes`. On Windows it also falls back to the default iTunes path. `onIPhoneChanged` turns `DEVICE_EVENT_CONNECT`/`DISCONNECT` into the state of `checkExport`, emits `phoneChanged` and sets the status. On `DEVICE_EVENT_INIT_FAILED` it shows a message box built from `kInitFailedMessage`. `finishRingtone` calls `addRingtone` and then `commitChanges`, and only the add result decides between "Transfer failed." and "Transfer succeed.". After that it launches iTunes through `QProcess::startDetached`. None of this can be tested without the whole window around it.

I'll move the whole concern into its own class, `CPhoneLink`. It takes the bridge and the two export check boxes and reports back through signals. The window forwards `statusChanged` to the `const char *` overload of `setStatus`, so the texts stay untranslated tokens that the window translates as before, and stored-language tests keep working. `phoneChanged` is connected straight to the window's own `phoneChanged` signal, so listeners of the window see no difference. `checkITunes` shrinks to storing the path the link returns, `onIPhoneChanged` to forwarding the event text, and the export to one call. `QProcess` and the init-failure text leave this file. The init-failure message was marked with the "MainDialog" translation context, and that still needs a look in its new home. If the context changes, existing translations silently stop matching. I prefer this over trimming the code in place, because the management dialog is already being taught to check commit results. Putting the transfer next to the same bridge calls lets both use one pattern.

The iTunes texts should differ by platform. Off Windows there is no iTunes to install, so a missing iTunes should lead straight to "Please connect your iPhone to this computer." instead of the install advice. The iTunes check box stays disabled and unchecked, as the tests expect. The window test gets a small `NO_ITUNES` switch so that the "none" row of `iTunesCheck` and the translated rows of `storedLanguageTranslatesTheWindow` expect the right text on each platform. The "too old" and "threshold" rows keep their expectations.

For the length, `wholeMs(job.end - job.start)` was cast straight to `int` inside the `addRingtone` call. A corrupt file reporting an enormous duration can push that past `int`'s range, and the cast would then produce garbage. I'll clamp it to `std::numeric_limits<int>::max()` with `std::min<qint64>` before narrowing, which needs `<limits>`. The export still takes the choices saved in `job` when Generate was pressed, not the current check-box state. That matters because the user may toggle the boxes or unplug the phone during a long conversion.

Edge cases to keep: the bridge may be null or lack entry points, which the old code guarded call by call. The link has to keep those guards, because `createDeviceBridge` can fail. The event callback still goes through the global `theMainDialog` and the queued `onIPhoneChanged2` signal. The link must therefore be constructed before `setEventCallback` is installed, so an early event never finds it missing. I create it immediately after the bridge for that reason.

Tests should pin down the status text and check-box states for each iTunes version row on both kinds of platform. They should show that connect and disconnect events toggle and check `checkExport` and re-emit `phoneChanged`. A ringtone with an absurd clip length should reach the bridge as `INT_MAX`, not as a wrapped value.